Scanning a large home folder with `orvane scan` is slow, because the scanner lists folders one at a time on a single thread. That leaves most of a modern machine idle while the scan waits on directory reads. I want the scan to list several folders at once. By default it should pick a sensible count from the machine, or take the count from the `ORVANE_SCAN_THREADS` environment variable. Users should also be able to choose the count on the command line. The report must come out exactly the same whatever count is used, so results stay reproducible.

The scanner walks each target depth-first on the calling thread and reads each folder's listing in place, except that listings beyond a fixed depth are read ahead and their folder closed. The core change is a pool of listing threads that run ahead of the walk while the calling thread still classifies in the walk's order. That work lives in the scanner itself. ScanConfig gains a `threads` field, where 0 means "choose from the machine or from ORVANE_SCAN_THREADS". The header exposes `kMaxScanThreads` (64) and `scan_threads()`. My part here is the CLI front end in the scan command. It needs to let a user set that field and otherwise leave it at 0.

I add `--threads N` to the same branch that already handles `--max-depth`, `--lang` and `--older-than`. That branch already rejects a missing value with "needs a value", so `--threads` gets that check for free. I parse the value with `std::from_chars`, as `--older-than` does. I reject a parse error, trailing characters, zero, and anything above `kMaxScanThreads`. The error message states the allowed range, built from the constant so it cannot drift. I reject zero instead of treating it as "default", because a user who types 0 probably means something other than "auto". Leaving the option out already gives the default. After parsing, the local `threads` (initially 0) is copied into `config.threads`, next to the roots and exclusions. An absent option therefore still falls through to the scanner's own choice, including the environment variable.

The usage text gets the new option on the synopsis line and a description line. The description says the default comes from the machine or ORVANE_SCAN_THREADS, so users learn about the variable without reading source.

Separately, `progress_line` builds its "Scanning i/n label" prefix with `" " + std::to_string(...)` chains. GCC 12 emits a false -Wrestrict warning for that pattern in Release builds, which can break a warnings-as-errors build. I rewrite the concatenation as successive `+=` appends of a char or string. The output stays identical: a space, the 1-based clamped index, a slash, the total, then a space and the label only when the label is non-empty. I leave a comment explaining why, so nobody "simplifies" it back.

The bench driver also gets a `threads` subcommand that prints `scan_threads(0)`. That lets benchmarks record the default a machine picks. It calls the scanner header directly, not the CLI.

Tests should pin down that the report does not depend on the thread count. The generated-tree comparison against the reference scan should run at several counts, including 1, and a wide tree should hold more folders than the listers may read ahead. The tests should also check that no listing thread outlives a scan, by counting tasks in /proc/self/task before and after. The cancellation tests should run with explicit counts too. On the CLI side I would like a check that `--threads 0`, `--threads 65`, and `--threads 3x` produce the usage error, and that a valid value reaches the config.